While a shred runs in the Qt window, the event loop is blocked for the whole walk. On a long run the desktop marks the window as not responding and may offer to kill it mid-shred, and uncovered parts are never redrawn. The window should stay alive and repaint while clicks and keys still wait for the run to end.

Right now QtProgressIndicator::display() only calls bar_->repaint(). That forces the bar to paint, but nothing else in the queue is handled while the walk holds the event loop. So the desktop's liveness checks go unanswered, and exposed regions of the window stay stale. I don't want to move the walk onto a worker thread, which would be a much larger change to how the controller drives the run. Instead, display() will pump the queue with QCoreApplication::processEvents using ExcludeUserInputEvents. That keeps the desktop answered and the window redrawn, but it can't start a second run or click through in the middle of one.

Pumping on every display() call would cost too much on trees with many small files. So a static QElapsedTimer limits it to once per 100 ms, and it also pumps on the first call, while the timer is still invalid. Posted events such as a quit request can now be handled between items. A test should post terminate() when the first file name shows, and check that the controller is still running at that moment, that termination waits for the walk to finish, that the tree is gone, and that the status reads "Files have been shredded."